The raster fill and mask routines use brace-less single-statement bodies after `if` and `for` throughout. This covers the pixel loop helper, the fill lookup-table setup, and the early-return guards in `RasterFillRect` and `RasterMaskRect`. That clashes with the project's style of always bracing control-flow bodies. It also leaves room for a later edit to add a second statement that silently falls outside the condition or loop. The code should follow the braced style consistently. Fill, blend and mask results for every mode, weight and clip case must stay exactly as they are now.

Right now the file relies on implicit single-statement bodies in several places. `ForEachPixel` runs its inner `x` loop over `c.x1` to `c.x2` with an unbraced `p[x] = fn(p[x])`. The table-building loop in `CombineFill` writes each channel byte of the combined pixel unbraced. `RasterFillRect` has a chain of unbraced early returns: it scales weight by source alpha when `UseSourceAlpha` is set, bails on zero or NaN weight (the `weight != weight` test), bails on an invalid view or empty clip, and bails when `ia` is zero or non-positive in the switch default. `RasterMaskRect` has the same view and clip guards. None of this is wrong today, but it is the classic setup for a dangling-statement mistake and it is inconsistent with the rest of the codebase's formatting.

I'm going to wrap each of those bodies in braces and do nothing else. That means no reordering of guards, no folding of the two `ia` checks, and no rewriting of `weight != weight` as `std::isnan`. Tempting as those cleanups are, they would mix behavioural risk into a formatting change. For example, the `ia <= 0` return inside the switch default and the later `ia == 0` check differ subtly for negative values, and they deserve their own review if they are ever merged. The lambda passed to `RasterWithCombiner` and the mask lambda in `RasterMaskRect` already have braces or are single expressions, so they stay as they are. Other files probably have the same pattern and may get the same treatment separately.

Because the compiled behaviour should be identical, existing tests for fill and mask are the check. Still worth pinning down: a zero and a NaN weight leave the destination untouched, an empty clip writes nothing, source-alpha scaling with zero alpha is a no-op, and a normal blend fill over a partially clipped rectangle only touches pixels inside the clip.